Deny before exec still marks overlay mounts whose lower, upper, work or data layer sits on a file system we deliberately skip, such as NFS, FUSE or 9p. An open through such an overlay is an open on its layer, so the kernel can end up waiting on a remote server. Such overlays should be left out as well.

Right now `parseMountInfoLine` keeps only the mount id, the device, the unescaped mount point and, when there is a field after the "-" separator, the file system type. The super options are dropped. `mountPointsToMark` therefore sees only the type, which is enough to skip NFS or FUSE mounts but not an overlay stacked on one. The layer paths live only in the super options. After the dash those options come third, after the type and the source, so `dash[3]`. I'll read them only when `fields.end() - dash > 3`. Otherwise `options` stays empty, so a short or odd line still parses as before. The aggregate initialiser in the parser gains one more empty member to match the new field in `MountInfoLine`.

I'll keep `options` as an escaped `string_view` rather than unescaping the whole string here. The caller has to split on commas and on unescaped ':' first, and a backslash before a ':' in a layer name only makes sense when unescaping happens per option. The caller walks mountinfo in order, because layers are mounted before the overlay that uses them. Tests should pin down several cases. A `lowerdir` with several layers, one of them remote, must be left out. So must a `lowerdir+=` or `datadir+=` option. An escaped ':' inside a layer name must not split it. A prefix like /mnt/nfsdata must not count as lying under /mnt/nfs. A parser test for `options`, and for a line with no super options, would probably help too.